The input prescan refuses any quoted string longer than 65000 characters, reporting "a name or string longer than 65000 characters". Coin3D reads quoted strings of any length without trouble, so scenes with long string values, such as an SFString holding a large text, are turned away for no reason. Only names hurt Coin3D's reader. Those are unquoted words and the quoted values of name fields, including a Label's label and a field the file itself declares SFName. Long plain strings should be accepted. Overlong names should still be refused, with a message that speaks only of a name.

Today the TokenScanner treats a quoted string like a word. While in a string, every character goes through Keep, which calls Grow, which calls Lengthen(1). Once length_ passes kMaxTokenLength, Lengthen fails with "a name or string longer than … characters". Unquoted words do the same in blocks through TakeWordBytes. So a long SFString value is refused exactly as a long DEF name is, though only the name is what Coin3D's reader chokes on.

I can't simply stop counting inside strings. Coin3D reads a quoted value as a name when the field it fills is a name field. A Label's label, a quoted DEF name or a field the file declares SFName can still carry an overlong name in quotes. So the decision has to wait until the string closes, and it depends on what the string belongs to. Keep will count (++length_) and never fail. At the closing quote I take the overlong flag before resetting length_; resetting first would lose it. Then I ask a NameValues object whether a name follows the owning word, and refuse through a shared Overlong() if so. Unquoted words keep failing in Lengthen, since Coin3D takes every unquoted non-number word as a name. The message becomes "a name longer than … characters" in both paths.

To know the owner, I remember the last unquoted word in EndWord and feed it to names_.See. That is probably how it follows DEF and fields declared in the file. Inside a list, the relevant word is the one before the '['. The words inside the list are values, not field names, so I save list_owner_ at '[' and clear it at ']'. When list_owner_ is empty I fall back to last_word_. A full parser would be more exact, but this context is enough and keeps the scanner streaming.

Recognising keywords and arbitrary field names needs more of a word than kLongestFileField + 1. Words that don't name files are now kept up to a new kWordKept of 64 bytes, and last_word_ is cut to the same length, so memory stays bounded for long unquoted words. Points to watch: the order of reading length_ and resetting it at the closing quote, and nested or unbalanced brackets. A second '[' simply overwrites the owner, and ']' clears it. Inside a string the word_ buffer only fills when a value is expected, and stays capped at kMaxFileName. The include of scene/name_values.h is needed. Other files move with this: the tests expect the new message text, and a test checks that the known name fields match every SFName and MFName field of Coin3D's own classes.

Tests should pin down several cases. A long quoted SFString is accepted. A long quoted Label label, a long quoted value in a name list, and a long quoted value of a field the file declares SFName are refused. A long unquoted name is still refused, plain or gzip-compressed, with "Input refused: a name longer than 65000 characters (line 4)." And a name of exactly kMaxTokenLength still imports.